Two problems with shared exits. First, switching the mesh off only leaves the exit and drops the default route. The runtime keeps running with its shares, the guest notes waiting for a share, and the selection, unlike when the mesh is removed. Switching off should stop it the same way. Second, when a share is in use, the server's admission of that share's exit overwrites the exit's engine section, which carries the share's routes, with a plain peer section, or later removes it. The result depends on whether the admission arrives before or after the selection. The exit must stay one peer with the share's routes in either order.

In `handle_input`, the mesh-off branch calls `withdraw_selected_grant`, `select_exit(std::nullopt)` and `set_default_route(false)`, and stops there. Switching off and leaving the exit therefore end up in the same state, and `grant_store_`, `pending_guest_notes_` and the selection all survive. The simplest fix is to also emit `fx::Stop{}` in that branch, so switching off shuts the runtime down the way removal does. I keep the other three calls first so the engine still sees the exit's removal and `mesh_default_route=false`. Leaving the exit (UseFleet) must keep shares and waiting notes.

The second problem is in `reconcile_peers`. Every entry in `admitted_` goes into `wanted`, so an admitted share exit gets a fresh `PeerEntry` section that replaces the share's own section. When the exit drops out of `wanted`, `write_peer_removal` deletes it from the engine outright. I build the set of share exit keys from `grant_exit_keys()` and search it with `std::binary_search`, which I expect is valid because that helper probably returns the keys sorted; that still needs a check. With that set, an admitted share exit is skipped unless it is already wanted as a member, and no removal text is written for it. Disco removal still happens.

That covers the admission-first order. When the share is selected first, its section waits in `config_pending` until its key is proven. So in `apply_admit`, when the admitted entry names a grant whose config is pending and whose exit `mesh_pk` matches the admitted key, I emit the text from `exit_peer_config`. Tests should run both orders and assert a single exit section with the share's routes. A second test should compare MeshOff with UseFleet, checking `stopped()`, the `Stopped` output, `shared_exits()` and the new `pending_guest_notes()` accessor.